The results panel only warns when the chi-square p-value is poor. It says nothing when the fitted intake contradicts a detection limit, that is, when a measurement below its limit would be unlikely under the fit. Each such contradiction should appear as a note in the same warning colours as the chi-square, so users can see when a limit disagrees with the fit.

Today ShowFit takes only the AssessmentResult. It looks up the FitLooks entry for FitLevelOf(result) and shows that entry's single note in its colour. The Good/Doubtful/Poor thresholds (0.05 and 0.01) sit inside FitLevelOf and work on PValue only. Each measurement now carries a PBelowLimit probability, and I want the same thresholds applied to it. So I pull the classification out into ProbabilityLevel, which takes an optional<double>, and have FitLevelOf call it. I also expose FitLevelColour so callers outside the lookup table get the colour without indexing FitLooks themselves.

ShowFit needs the functions and units to build an AssessmentTable, because the table already supplies the text through LimitNote(i). I don't want to rewrite that wording in the panel. The notes then become separate coloured paragraphs, and the label is hidden when there are none. An empty optional, as for a measurement that is not a limit, counts as Good, so it gives no note. Tests should check that a limit with p below 0.01 produces a Poor note, one between 0.01 and 0.05 a Doubtful note, and that a fit with a good chi-square and no contradicted limits hides the label.